The date column in the file list follows the user's locale, and in some locales that breaks the layout. With glibc's Japanese date format, for example, the text is far wider than the column. The column should always show the same short numeric form: year/month/day, then hours:minutes:seconds, with the time left out when it is exactly midnight. This should hold whatever locale the program is started in. It matters because the list's layout depends on that width. The current test only covers the C locale, so it never catches this.

The existing test for DateText assumes the test programs run in the C locale. Its comment says the POSIX date "gives way to" year/month/day there. That suggests DateText probably builds its text from the locale's own date format and only gives the compact form by chance under C. I need to check the formatting path and make it independent of the locale. It must keep the midnight rule and return an empty string for a zero date.

I can't fix this with a single setlocale call inside the test process. Locale is process-wide, so it would leak into every later test. It also would not match a program that was started in that locale and may have read it once at startup. So for each locale I fork a child. The child sets LC_ALL in its environment, calls setlocale(LC_ALL, ""), and checks a few packed dates against the expected strings. It prints any mismatch to stderr and leaves with _exit, so gtest's state in the child never runs teardown or reports twice. The parent waits, asserts a normal exit, and expects status 0. This needs sys/wait.h, clocale and cstdio.

Edge cases: if a locale is not installed, setlocale fails. A silent pass there would hide the problem. So the child exits with a distinct status 2, and the parent reports that the named locale is not installed and that scripts/install-deps.sh makes it. That script probably needs to create ja_JP.UTF-8, and I still need to check that it does. I test C.UTF-8 next to ja_JP.UTF-8 so both a neutral locale and a wide one are covered. The dates cover a two-digit day and month with an afternoon time, an exact midnight, and single-digit fields. That pins down zero padding and the dropping of midnight. The old test stays, with its comment changed to describe the format rather than the locale.

The test should show that every locale yields exactly "2026/12/11 13:56:16", "2004/05/06" and "1999/01/02 03:04:06". It should also fail clearly, not pass quietly, when a locale is missing.